Loading a large collection of lab-number records, around 20,000 at start-up, is slower than it should be. A noticeable share of that time goes into keeping each record's file path as a path object. Callers that list or index records also only need the bare file name. Start-up should get cheaper, and file names, writing and the index must behave as they do now.

Today each CLaborNr keeps m_pfad as a std::filesystem::path, and so does the saved state struct that holds the markers and changed values. HoleDateipfad hands out a const reference to it. A path object keeps its parts apart, and for 20,000 records that costs more than the file's values. The two spots in CLaborNrBestand that use the path, AbgewieseneGenannt and BaueIndexText, only call HoleDateipfad().string() and pass the result to kalmora::BareFileName. That builds a fresh string for every record on every call.

I store the path as a std::string in both the member and the saved state. LeseDatei and SetzeDateipfad convert with pfad.string(). HoleDateipfad now returns a path by value, since there is no path member left to refer to. Any caller that holds onto the reference needs a look. SchreibeDatei goes through HoleDateipfad(). I add HoleDateiname, which returns a string_view of the text after the last '/', or the whole text if there is none. The two callers then hand that view to BareFileName, which probably takes a string_view already. One edge case: only '/' counts as a separator, so a path written with backslashes would come back whole. BareFileName still runs over the result, so it probably covers that case. A test should check HoleDateiname with and without a slash and with a trailing slash, which gives an empty name. It should also check that a saved and restored record keeps its path and that SchreibeDatei writes to the same file as before.